When the wrap width, the font or hex mode changes, the whole scrollback is laid out again in one go. The scrollback holds up to 64 MiB by default, so a resize or a mode switch can freeze the UI for a long time. The line index also stores four bytes for every visual line. When the data is mostly line breaks, that index is about as large as the bytes it describes. What I want is a relayout that never blocks for long and an index that stays small. Recent output should stay visible and correct while the full relayout catches up.

Today the header holds three pieces. ByteStore keeps the bytes in 64 KiB chunks. LineIndex stores every visual line's start as a 32-bit value, plus a list of the points where the upper 32 bits step up. ByteText owns the metrics, the width, the hex flag, and the pen state at the end (x_ and afterCr_). SetLayout calls LayOutAll whenever the width, metrics or mode differ from before, so every stored byte is walked synchronously. With the keep limit of 64 MiB that is a long stall on the UI thread. And if every byte is an LF, LineIndex needs four bytes of index per byte of data.

I'll split this into two parts. ByteStore and ByteMetrics move into their own header. A new LineLayout takes over from LineIndex and the loose layout state. It stores LayoutRules (metrics, width, hex) and keeps only every kMarkLines-th line start as a mark. A start between marks is found by laying out again from the mark before it, which costs at most 128 lines. Each mark takes 8 bytes, and a LayoutPoint holds offset, line, x and afterCr. That is exactly the state needed to resume the layout, and with one 8-byte mark per 128 lines the index stays a small fraction of the bytes. I considered shrinking LineIndex entries or compressing them. That would still leave the index proportional to the line count, and it would do nothing about the relayout stall.

For the stall, ByteText gets a pending layout, next_. When a change touches more than kAtOnceBytes (512 KiB), SetLayout builds the new layout lazily. The caller then calls LayOutSome in bounded steps between events, and FinishLayout swaps it in once LayOutSome reports it is complete. Until then the old layout stays on screen. If the caller passes newestAtOnce, it shows instead a layout of roughly the newest kAtOnceBytes. That partial layout has to begin right after a line break, found by NewestStart, so its wrapping matches what the full layout will produce. Hex mode only breaks on LF, so NewestStart takes the hex flag. If there is no break near that point, the partial layout may disagree with the final one. I need to handle that case carefully. ShowsLastLayout tells the caller whether what is on screen already uses the requested rules. LayoutPending tells it that there is still work to schedule.

Trimming gets more delicate. LineCount, LineStart, LineOf and DroppedLines all become relative to FirstLine(), which is the line holding the first kept byte, counted in the shown layout. That lookup may need a re-layout from a mark, so I cache it in a mutable first_ struct keyed on the store's begin offset and the laid offset. The cache goes stale whenever either one moves. DroppedLines now counts lines dropped since the layout was made, not since the start, and callers that use it to adjust scroll positions need a look. A pending layout starts from the first kept byte. Bytes that arrive while it is pending must still be appended to it, and trims must not pull marks out from under it. The first kept line can also begin before the first kept byte, which is why LineStart still clamps to store_.Begin().

The constructor no longer pushes an initial line 0. An empty LineLayout already starts with one line at its offset. The ByteStore and LineIndex code moves out of ByteText's source file, and LineIndex goes away.

The old test for LineIndex offsets past 4 GiB no longer has a class to test. I'll replace it with a randomized comparison against a plain one-cell-per-byte layout built from every byte received. It should cover shapes that are all LF, CR LF with LF merging, every byte value, and hex without breaks. It should append past the keep limit over several rounds, change the layout in the middle, and keep appending during stepwise layout. The check is that every LineStart and LineOf agrees with the plain layout, both after trimming and after FinishLayout.